The IP lookup window always asks the web page for every address. That makes it slow, and a long range run is only as good as the network is. It also fails outright when the page cannot be reached. The program should answer from the offline IP location database when one has been opened, and fall back to the web page when none is available or when a host is set. The window should always say where its answers come from, and it should never be stuck with a damaged database halfway through a run.

Right now `IpLookupWindow::QueryInto` always builds `FetchOptions` and goes to the web page. `progressLabel_` sits at 113,157 and is only shown in range mode. `ShowSingleMode` hides it, and `RunIpQuery` clears it at the start of every run. So the window never tells the user which source answered. Once a database can be chosen, that silence hides whether the page or the file gave a result, and why.

The choice itself belongs to `ChooseIpSource`, in the ip_source code. It takes the settings and the `AppContext::ipDatabase` pointer and returns an `IpSource` holding a reader, a short label and a longer detail. A Ready database gives the reader and a label with its build date. A missing or damaged one gives the web source with a note in front, and a set host gives it with no note. I evaluate this once in the constructor's initializer into `source_`, so the dialog does not re-decide it on every query. `QueryInto` then checks `source_.database` first. If it is set, it calls `QueryIpDatabase` with a lambda that feeds `AppendResult`, so blocks land in the result box just as page answers do.

Damage found partway through a walk is the awkward case. `QueryIpDatabase` returns false with a reason in `damage`. I replace `source_` with `WebSourceAfterDamage`, which puts "离线数据库已损坏，" in the label, and call `ShowSource` so the user sees it once. Then I set `stopRequested_` and return false, so the run ends as if it had been stopped. I don't quietly carry on from the web for the rest of a range, because that would mix two sources in one result box. I also don't show "读取信息失败！！", because that message belongs to the web page. The next run uses the web source.

The label now carries two things, so it has to be visible in both modes. In range mode it goes back to 113,157. In single mode it moves to 113,212, which should be beside 单选框2. Before any mode is picked it sits at 113,152, the strip at the top of 分组框1. Its blank top edge overlaps `rangeRadio_` there, so I call `stackUnder(rangeRadio_)` to keep the radio's clicks. `ShowSource` elides `source_.label` to the label's width with `Qt::ElideRight`, because a long host name would otherwise push the text out. The full label plus `source_.detail`, such as the path or the problem, goes into the tooltip. `RunIpQuery` calls `ShowSource` instead of clearing, so each run starts by naming its source, and `ShowProgress` takes over the text while a range run counts. `ShowProgress` also calls `show()` now, since the mode switches no longer hide the label and it should not matter which path set the text last.

The header needs `ip_source.h`, the `source_` member and the `ShowSource` declaration. `AppContext` gains the optional `ipDatabase` pointer, and `Settings` gains `ipDatabasePath` and `ipLocationHostSet`. Whoever builds the context probably still has to open the database and pass it in; I need to check that.

Tests should pin down the following. With a Ready database a single query appends the block in the page's layout and never touches the network. An invalid or unknown address gives the block with an empty location. A set host forces the web source even when a database exists. Missing and damaged databases produce their labels. Damage during a range stops the run, switches the label to the damaged web note, and sends the next run to the page. The label is visible in both modes, and it does not take clicks meant for 单选框2.